The totals windows pick their year list from today's date, but no test checks which years they offer around the turn of the year or the fiscal year. A regression that shows the wrong newest year would go unnoticed. We want tests that fix the date and check the offered years.

The test fixture has helpers for building register entries and for reading what a pane or printer draws. It has nothing that controls the date. Each totals window fills its year list TXT_Y from the current time, so the newest year it offers depends on the day the test runs. The boundary days cannot be pinned down, so one shared helper is the obvious next step. It takes a window type W and a list of days, each with the newest year expected on that day. For each day it fixes the clock at 9:00 through clk::setFixed. It opens the window through platform::FormInstance<W>::get() and Show(), settles the GUI, then checks that the text of TXT_Y is the newest year and that List(5) is five years older. Then it unloads the window and settles again, so the next day gets a fresh window built from the new clock.

I use a template rather than one helper per window because the checks are the same for every window, and only the type changes. That needs the clock and forms headers. The failure message of the newest-year check carries the day, so a failure there shows which boundary broke. The tests that call this helper should cover days on either side of the year change for each window. Whether the fixed clock has to be reset between tests still needs a look.